The shared application code has been reorganised. Headers have moved to clearer folders. The old T-prefixed and legacy type names (the "Lumeriser" client, the "dtm" data modules, "student" wording) have been replaced by plain descriptive names. The course analysis tool has not been brought along yet, so it no longer builds against the library. It needs to compile again against the new headers and names. Its behaviour must stay exactly as it is: same lookups, same warnings and errors, and the same two JSON documents, with unchanged keys and values, for a given recording and course item.

This tool opens a course database, finds a course item, and runs the analysis client on one recording. It then prints two JSON documents. The first is the engine report built by engineReport. The second is the client's word, syllable and phoneme results built by clientJson and writeSyllable. Today the file includes headers such as audio/client/THalvikDLLUnit.h, data/DDatabaseDataModule.h and shell/DUtilitiesDatamodule.h. It also names TLumeriser, TCourseItem, TdtmDatabase, TDatabaseOperations, TdtmUtilities, TPhonemeInformation, TAnalysisContext, TScoreSettings and the T-prefixed result and item structures. Those headers and names are gone from the library. The tests have already moved to the new ones, for example AnalysisClient, PhonemeTable, Database, AppUtilities and ProgressLocation. So the tool's only problem is that it refers to things that no longer exist.

The fix is a mechanical rename, one to one. The includes become analysis/CourseItem.h, analysis/AnalysisClient.h, analysis/PhonemeTable.h, data/Database.h, config/AppFolders.h and config/AppUtilities.h. Every type gets its new spelling. These include EngineOutput, Word, Syllable, SyllablePhoneme, VowelPlotPoint, SyllableResult, WordResult, AnalysisResult, CourseItemRequest and ProgressLocation::Home. The static AnalysisClient::kTrimmedRecordingName takes over from the constant on the old client class. I could add aliases in a compatibility header to keep the old names compiling. That would keep the legacy vocabulary alive, though, and the point of the reorganisation is to drop it. So I change this file directly.

One renamed member matters beyond spelling. The word result's studentSyllables is now learnerSyllables. The loop in clientJson must take its bound from learnerSyllables and pass learnerSyllables[s] with teacherSyllables[s] to writeSyllable, as before. The indexing stays exactly as it is, so the output does not change.

I need to watch one name in writeSyllable. The loop variables there were TPhonemeResult and now become PhonemeResult. This file lives in varnolt::tools, and that namespace probably already has, or could get, a PhonemeResult of its own for the engine report. An unqualified name could then resolve to the wrong type or be ambiguous. I write varnolt::PhonemeResult explicitly for the learner's phoneme and the teacher's optional pointer. Other names like Word and Syllable should be checked for the same clash, but the compiler will flag any of those.

Nothing about behaviour should move. engineReport still collects the expected codes in item order by walking words, syllables and phonemes. When the count disagrees, it still falls back to expectedPhonemeCodes. It still flips the client's (F2, F1) vowel points into (F1, F2). openDatabase keeps its three failure paths: a missing file, an empty file, and connectTo failing with createMissing false. runCourse keeps the same context and settings lambdas and the same fallback to the US accent. The default database path still comes from the program folder that utilities reports.

Other tools in the same namespace probably include the same old headers and need the same treatment, and the build files may list paths that still need a look. For testing, the first check is that the tool compiles and links. After that, the tool should print the same two JSON documents, key for key and value for value, for a fixed course database, item and recording. The cases worth pinning are the ones that depend on renamed members. The syllable arrays come from learnerSyllables, each phoneme's code and heard values come through the qualified PhonemeResult, and the vowel tracks keep their F1 then F2 order.